Replacing a file's contents reports failure through a bool plus an optional string out-parameter. Nearby file and database helpers already return an optional problem. The replace helper should report its failure the same way, so callers handle it consistently and cannot drop the reason by accident.

Today ReplaceFileContents creates a unique temporary file beside the target and writes the text into it, remembering errno when a step fails. On failure it unlinks the temporary, if one was opened, and copies strerror into *problem only when the pointer is non-null. It then returns the bool. Callers such as WriteFrontEndConfig and WriteReportFile each declare a string, pass its address, and test the bool. CompactDatabase already returns std::optional<Problem>, its steps are moving to it, and this helper should match. The optional holds both the fact of failure and its reason, so no caller can skip the reason.

The new version returns std::nullopt on success. On failure it still unlinks the temporary when fd >= 0 and returns Problem built from strerror(error). The header declaration and every caller need updating. WriteFrontEndConfig returns !problem, and WriteReportFile returns true early when there is no problem. A test should pin down two things: a failed write leaves no temporary file behind, and the returned message is the errno text.